When a player's name is too long, the error packs the count, the byte limit and a derived "full-width up to N characters" figure into one parenthesis. That figure is right only for names made entirely of double-byte characters, so it misleads players typing mixed text. The message should state only the measured length and the real byte limit a saved name can hold.

CheckPlayerName rejects a name at two points. The first is a quick check: if fullName.size() exceeds kMaxRecordText, no encoding can fit it. The second runs after NormalizeForCp932 and rejects when EncodeCp932 yields more than kMaxRecordText bytes. Both messages pass three arguments: the measured size, kMaxRecordText, and kMaxRecordText / 2 as a full-width character allowance. That last number is a guess about what the name contains. Half-width characters take one byte and others take two, so for a mixed name it gives neither the true remaining room nor the true limit. I drop the third argument and rewrite both texts. Each now states the measurement, characters in the first and bytes in the second, then says plainly that a name in the save holds at most kMaxRecordText bytes.

The conditions stay the same, and only the wording changes. Because the source strings in the "Files" context change, any existing translation entries for them probably need regenerating. A test should check both branches at their limits. A name of exactly kMaxRecordText bytes passes. One more character or byte fails. Each message should contain the measured value and kMaxRecordText, and no halved figure.